Typing in the product list's search field feels sluggish in large libraries. Every keystroke goes back to the store for a new, narrowed list, so the window stalls while someone types, and the selection can be lost along the way. I want search to feel instant from the first keystroke, even right after the list is loaded or refreshed. The selection should survive narrowing wherever it can. When the search hides every selected product, the first match should take its place so the form never goes blank, and the current row should stay in view.

Right now the model builds its fetch request with a case-insensitive Contains predicate over title, serial number, publisher, registered name and e-mail, joined with Or. setFilterText stores the text and, probably, fetches the list again through that request. So every character typed costs a store fetch plus the comparison work inside it, and the cost grows with the library. Icons live in the same class: a QHash keyed by the icon record's UUID, cleared once it holds more than MaximumCachedIcons entries, and filled only when the view asks for a row's decoration. That part is fine in spirit, but it clutters the model and gives tests no way to count image reads.

The cure is to fetch from the store only on refresh() and apply the search in memory. fetchRequest() loses the predicate and asks for every product in the preferred order. The search moves into its own filter object, which holds every product in order and keeps a folded text per product. I'll keep a folded copy of the filter text next to m_filter so each keystroke doesn't fold it again. Building the per-product texts is itself work on a big library, so I'll do it in idle time. A single-shot zero-interval QTimer runs prepareSearch, which prepares PreparedPerPass products per pass and restarts the timer until prepare() reports it is done. takeAll() hands the fetched products to the filter and starts that timer, both from the constructor and after each refresh. I prefer this to preparing everything at once, which would stall right after a fetch, and to preparing lazily on the first keystroke, which would only move the stall there.

m_products becomes the rows the search lets through, and show() decides between moving rows and resetting. setFilterText now returns a bool, like refresh(): false means the rows were reset and selections are gone. MainWindow::applySearch then restores the selection only in that case. If nothing is selected afterwards although something was before and matches remain, it selects row 0, and it scrolls to the current index. A keystroke typed before preparation finishes still has to give correct results, so the filter presumably prepares what is missing on demand; I need to check that. A refresh during preparation has to restart from the new list and drop the old pointers. An empty filter must show everything.

Icon handling moves out into a separate cache that data() consults for the decoration role. The model exposes it as iconCache(), whose loader is the seam for counting reads, and preparedSearchTexts() reports progress for tests.

Tests should pin down several things. fetchRequest() carries no search predicate. preparedSearchTexts() climbs to the product count only after the event loop runs. Filtering matches each searched key without regard to case. setFilterText reports a reset correctly, and a selection survives a narrowing that keeps its product. Icons are read only for rows actually displayed, and not again for a row already shown.